The surface test map colours every element the same way, so a user cannot see which areas of a disk respond slowly. Add an option on the surface test window, off by default, that colours each element by its slowest access time and shows a legend.

The surface test form's control table currently ends its info row with CurrenElementInfo, then the clock and the map image, and the logic-control list maps names onto SurfaceControls with no way to switch on grading. I'm adding a "Grade access time" checkbox to the form table, in the free space right of the element information and above the map, at 500, 68, 118 by 16, with tab/id 136. I'm also registering it in kLogicControls so the logic layer sees it as a normal control. The checkbox starts unticked, so an untouched window shows exactly what it shows today.

Position matters. A test should check that the form now has 36 controls, that the box is unchecked, and that its rectangle overlaps no other top-level, fixed-size, non-image control. Auto-sized labels and the clock, which FormShow moves to the right edge, still need a visual look.